When a command in the command-line tool fails with something it does not catch itself, out of memory above all, the tool simply dies. It should instead report the failure the way the window does and exit with a code that scripts can recognise as this kind of failure.

Today main matches argv[1] against AllCommands() and returns whatever command.run(words) gives back. Nothing wraps that call, so an exception a command does not handle, such as std::bad_alloc, leaves main. With nothing to catch it the process terminates, probably through std::terminate, with no message in our own wording and no exit code we chose. The window presumably has a shared way to describe an escaped failure, and DescribeEscapedFailure in EscapedFailure.h looks like it. I want the CLI to reuse that instead of writing its own wording, so both front ends describe a failure in the same terms.

My plan is a catch-all around command.run that passes std::current_exception() to DescribeEscapedFailure, prints the .text through PrintError and returns 3. The 3 needs to stay apart from the codes the commands already return, and that should be checked. Catching `...` rather than only std::exception also covers non-standard throws. Tests should pin down that a command throwing bad_alloc gives exit code 3 and the same text the window shows, and that normal commands keep their own return codes.